CUserData cannot yet be saved or loaded. Its stream and resource forms are stubs. Reading a tagged stream does nothing. Writing to a stream, writing to a resource file and reading from one all return unimpErr. A bag of typed data blocks therefore cannot be kept in a document or a resource file and restored later. I want all four to work. A stream write should produce exact bytes that read back to the same items. Damaged input must not cause huge allocations. Writing to a resource file must replace earlier copies rather than duplicate them, and the caller's current resource file must be restored afterwards.

Today CUserData::ReadFromStream ignores its LTagReader, and WriteToStream, WriteToResource and ReadFromResource each return unimpErr. The bag already keeps its types in mTypes and its blocks in mBlocks, with GetDataTypeCount answering the count and AddData taking either a pointer and length or a handle. So the work is to connect that storage to the tagged stream and to the Resource Manager. The bag itself does not need to change.

For the stream I write each item as a tag through WriteNextTag with its type, byte count and data, then close with kTagEndOfSection and no data. A failed item write stops the loop, but the end marker is still attempted. If the end marker itself fails, I throw, because the stream is then unusable. Otherwise I return the item error so a partial write is never reported as success. Reading loops on ReadNextTag. Zero-length records are skipped. Each block is read into a vector and passed to AddData, and if AddData fails, reading stops.

The hard part on the read side is damage. A stored length is untrusted. Before allocating, I refuse anything above 0x7FFFFFFF and anything larger than what remains in the underlying LStream, meaning its length minus its marker. In either case I stop reading rather than throw. Any exception raised while reading a record also just ends the loop. Items read before the damage stay in the bag, which seems more useful than discarding everything.

For resources, every call must make the target file current and then restore whatever was current before, even on early returns. A small scoped class that saves CurResFile, calls UseResFile and records ResError does this cleanly. It is simpler than restoring the file by hand at every return. I use one fixed ID, 128, for every type. Before adding a type, I look it up with Get1Resource, and if a copy exists I call RemoveResource and dispose of it. That way a second write replaces the data instead of leaving two resources with the same type and ID. The new handle is filled from the block and passed to AddResource, and on a ResError it is disposed. Reading walks Count1Types and Get1IndType, takes the first resource of each type and adds it when it is non-empty. A resNotFound for a type is tolerated and skipped; any other error is returned. Only the first resource of each type is read. That matches the single-ID write scheme, but it means other resources in the file are ignored.

This needs includes for Resources.h, LStream.h, LTagReader.h and LTagWriter.h. I also need to check that the NewHandle failure path maps sensibly through ErrorCodeToOSErr(err_NilPointer), and that kTagEndOfSection exists with the meaning I expect.

The tests should pin down exact stream bytes for two items, including one with embedded zero bytes: each item as four type bytes, a big-endian length and the data, then the end marker with zero length. They should check that those bytes read back to the same items. An empty bag should produce only the end marker. For damage, a stream with a zero-length record, a good record and a record claiming a vast length should leave only the good item. For resources, a test against a real temporary file should confirm that CurResFile is restored, that writing twice leaves a single 'TEXT' resource holding the newer data, that a full read-back works, and that reading from a closed file reports an error.